The import tool writes a base without the care the rest of the program now takes. When adding to an existing base, nothing stops a second writer from working on the same folder at the same time. When making a new base, a run that is killed leaves a hidden half-made folder beside the target, and that folder is never cleared. The error messages also blur distinct cases: a path that is a file, or one that cannot be looked up, is reported as "does not exist". I want the tool to hold the base against other writers, make a new base whole or not at all, and name the real reason for each failure.

Right now `RunTool` handles the two targets itself. With `--append` it only asks `is_directory` and reports "does not exist" when the answer is no, so a plain file or a lookup error both get that message. It then takes no lock at all. For a new base it checks `symlink_status`, makes a hidden `.name.XXXXXX` folder with `mkdtemp`, resets its permissions, points `job.storeTo` at it, and after `RunImport` either renames it into place or removes it with `remove_all`. If the process dies between those steps, the hidden folder stays behind, and no later run removes it.

The rest of the program now writes pairs of files through the shared commit code in common/file_commit.h. File writes go through an `Env`, and a stored base is read and written under its lock once `OpenBaseFolder` has settled it. The tool should use the same path rather than keep its own staging scheme. So `RunImportTool` and `RunTool` take an `Env&`, a `FolderLock` is held for the whole run when appending, and `RunImport` gets the env too. For a new base I set `job.newFolder = target` and let the import build the folder as a whole at the end. The manual rename and cleanup after `RunImport` go away, and the outcome becomes const. The other approach would be to keep `mkdtemp` and bolt a lock onto it. That would leave two staging formats, and the abandoned ones would still not be cleared, so I am not doing it.

For append, I take `std::filesystem::status` with an error code. I check `not_found` first, because a missing path probably shows up through the error code as well. Any other error is reported as "cannot open the base folder" with `FsErrorFromErrno`, which now takes the path. A non-folder gets its own message explaining that a new base is made only without `--append`. Only after that do I call `OpenBaseFolder`, and report its failure as "cannot write the base into". For a new base, `env.Inspect(target)` returning `None` means it exists already. Any result other than `FileNotFound` is a real failure. Then the parent (or "." when the target has no parent path) must exist and be a folder, or the run reports `FileNotFound` or `NotAFolder` under "cannot make the folder". All of this happens before anything is learned. Then `RemoveAbandonedStaging(parent, env)` clears leftovers from runs that were killed while writing a new base beside it.

`Reason` shrinks to the one case with tool-specific wording, `TooLarge`, which still cites the input limit. Everything else defers to the shared `FsErrorReason`, so the wording matches the app's. `inputLimit` now defaults to `kInputLimit`. The new call sites never see `TooLarge`, so the default does no harm there. I still need to check that `kInputLimit` is reachable from this file, and that the header now included here provides `FsErrorReason` and the new `FsErrorFromErrno` signature.

Other things have to follow. The caller of `RunImportTool` (the tool's main, and the tests) must pass an `Env`. `ImportJob` needs its `newFolder` member, and `RunImport` its env parameter. Whether `Inspect` follows links, as opposed to the old `symlink_status`, is worth a look. A dangling link at the target should probably still count as existing.

Tests, run against a fake env, should pin down these cases:
- appending to a missing path, to a regular file, and to a folder whose status lookup fails, each with its own message;
- appending while another holder has the lock;
- a new base whose parent is missing, or is a file;
- a new base whose target already exists;
- a hidden staging folder left beside the target being gone after a run;
- a run that fails during the import leaving no target folder and no staging behind;
- a `TooLarge` failure still naming the limit in bytes.